The daily backup's failure message currently goes on the status line as a plain red alert, not as an ordinary error. Whether another failure is already showing is guessed from the text. The status line should report whether what it shows is a failure. A failed backup should appear the same way as any other error, and the backup should not cover an error that is already showing.

StatusLine has three ways to show a message. Show draws plain text. ShowAlert puts the text on a red band. ShowError adds the "错误：" prefix from ErrorText and then also draws the band. Callers can read back Text and ShowsAlert, but ShowsAlert only reports autoFillBackground, so it cannot tell an error apart from any other alert. The backup code used to compare the shown text against a copied "错误：" prefix to decide whether an error was on screen. It then showed its own failure with ShowAlert, so that failure never counted as an error itself. Now that the backup returns a result whose failure carries a reason, MainWindow can hand that reason to ShowError. It also needs to ask the line directly whether it already shows a failure.

I'll pass a failure flag through Put, defaulting to false so that Show and ShowAlert are unchanged, and add ShowsError. I can't keep the flag in a member, because copies of StatusLine share one QLabel. A member would go stale in the other copies, so I store it as a property on the label, just as the alert state already lives in autoFillBackground. The flag must be written before the empty-message shortcut, so that an empty error still clears or sets it. Tests should check that ShowError sets ShowsError, that Show and ShowAlert clear it, and that a copy of the line sees the same state.